The list control builds its click, double-click and right-click notifications in three separate, nearly identical places. Each one hit-tests the point and fills in the row, the column and the point the same way, so any fix to one (for example, how the column is reported when no row is hit) has to be copied to the others by hand. I want the three notifications built in one place, so they stay consistent with each other. Their behaviour must not change: same codes, same row and column rules, and right-click still selects the row first.

Today `OnLButtonUp`, `OnDoubleClick` and `OnRightClick` each do the same work. They fill an `LVHITTESTINFO` with the point and call `SubItemHitTest`. They then build an `NMITEMACTIVATE` with their own code (`NM_CLICK`, `NM_DBLCLK` or `NM_RCLICK`), set `iItem` from the hit, and set `iSubItem` to the hit column only when `iItem >= 0`, otherwise 0. They set `ptAction` to the point and call `ReflectNotify`. The only real difference in that shared work is the notification code. Right-click also calls `SelectOnly` on the hit row before it notifies.

So I'll move the shared body into one private member that takes the code and the point, and call it from all three handlers. I'll also declare it in the class next to the other handlers. Keying on the code is simpler than keeping three wrappers that differ by a constant. The double-click handler becomes a one-line forward.

Right-click needs the row before it notifies, so it can select it. I'll get that row with `HitTest(pt)` and then let the shared routine do its own sub-item hit test. That means two hit tests on right-click. I need to check that `HitTest` gives the same row as `SubItemHitTest` for the same point, including for points past the last column or below the last row. If they disagree, the selected row and the reported row would differ. Selection still happens before the notification, so a parent that reads the selection during `NM_RCLICK` sees the new row.

A test should fire each of the three mouse paths over a cell and over empty space. It should check the code, `iItem`, `iSubItem` and `ptAction`, and that a miss reports a negative row with column 0. It should also check that right-click leaves exactly the hit row selected.